When an import is run with --remove-missing --apply, the web links of the people it removes should end only if the whole import is actually stored. If any change in the import fails and the tool reports that nothing was changed, every link must still work, including links of people the import would have removed. When the import is stored, the removed people's links must end. Giving a removed person's log-on name to someone new later must not bring the old link back. Otherwise a failed import quietly cuts people off, or a new person acts through someone else's link.

The roster editors end a person's link through `endLinkOf`. It calls `WebLinks::revoke` at once, for any non-empty log-on name. The import probably drives these same editors one row at a time. In this test, Bob is removed first and Anna's change to InOut then fails. The tool rolls the roster back and reports "nothing was changed", but Bob's link revoke has probably already been written to the links table. That revoke is not undone, so the report is false for Bob's link.

I plan to let a caller collect the log-on names instead of revoking them on the spot. I'll pass an optional `LinksToEnd*` through `add` and the other editors. When it is given, `endLinkOf` only records the name, skipping empty names and duplicates. The import calls `endAll` once its roster changes are committed. The alternative is to put the links table inside the roster's transaction. That would mean one transaction spanning two tables, which the code nowhere does. Deferring is smaller, and it keeps the receptionist's editors, which pass no collector, revoking immediately as before.

Re-used log-on names are a separate case. `add` should also end any link under the stored form of the new person's login, using `RosterRules::storedLogin`. Bob's old link would otherwise wake up for Robert Smith. The upgrade path has the same problem from the other direction. `revokeAbsent` only checked whether a name was still present, so it becomes `revokeChangedHolders`, which compares who held each log-on name before and after the copy.

The test should cover four things. First, run a failing import with updates to InOut refused. It must exit with 1, its error must end with "nothing was changed\n", and all three people must remain. Bob's secret must still sign in as BOB. Second, after a real import, Bob's link is gone. Third, Anna's link still gives ANNA, because the import keeps her and ends no link of hers. Fourth, adding Robert Smith with log-on "bob" must still leave Bob's secret signing in as no one, which also checks that the log-on name is normalized.